The `set` command of morvane-hdr should keep hold of each header file from the moment it reads it until it writes it. As things probably stand, it may open the file by path more than once, so a different file could take its place between the read and the write. Another program that rewrites the file in place meanwhile must be noticed. In that case nothing is written, and the user gets "Cannot Write File: The file was changed by another program since it was read; nothing was written." with exit code 1. An untouched file must still save normally.

I expect `set` to read the header, check it and then write it, probably opening the path again for the write or for the check. If it does, the check and the write can land on a file other than the one that was read. I want every read, the check and the write to go through one handle. A file swapped in under the same name then cannot be the one written. The check just before the write reads the file again through that handle and compares it with what was first read. A program that changed the bytes in place is caught there.

I don't want to test this with timing, because a race in real time would be flaky. I'd rather use an LD_PRELOAD shim, passed in as SET_SHIM, that logs every open of the header to the file named by MHE_OPEN_LOG. When MHE_OTHER_LEVEL is set, the shim also writes that file's bytes into the header just before `set` reads it again to check it. The shim and the SET_SHIM build definition still have to be written. Under AddressSanitizer the shim loads ahead of the runtime, so the test appends verify_asan_link_order=0 to ASAN_OPTIONS.

The test runs twice, without and with the in-place change. Each run writes a fresh a.hdr of 616 bytes and removes the old opens.log. other.bin holds random bytes of the same size and is written once. Both runs must log exactly one open, "a.hdr\n". In the changed run, the test pins the exit code 1 and the exact error line on stderr. It also checks that a.hdr holds the other program's bytes untouched, which shows that nothing was written over them. In the plain run it expects exit 0 and the normal result of a save with `--on Volcano`.

This fits the rest of the save work: the editor's Save now compares the file with what the last save left in it. The error wording should come from the same place the editor uses, so the CLI and the window report it alike.